The parameter count is written as a literal 6 in state acceptance, blob save/load, the key table and the engine constructor. The state code should follow the engine's single definition of the parameter count, so adding or removing a parameter cannot leave a stale array size or loop bound behind.

Today state_accept takes values[6], copies into a local accepted[6] and loops i < 6 over state_parameter_keys. It is all or nothing: a refused state leaves values untouched. The header, state_blob_save/state_blob_load and channel_engines also hard-code 6 in their array bounds and loops. Array parameter sizes in C++ are only documentation, so the compiler would never flag a mismatch. If the engine gains a parameter, these sites would quietly read or write the wrong number of values.

I'll have the state header include engine/parameters.h and use parameter_count everywhere 6 stands for the parameter count, in both signatures and loop bounds. I'm not deriving the count from the key table with sizeof, because the engine should own the number. With parameter_count, the key table's declared size ties the keys to it. Behaviour should stay identical while the count is six. A round-trip save/load test with six distinct values should confirm this, along with a check that a refused state leaves values untouched. The comments that say "six" probably still need a look.